The archive-first firmware tests carry their own copy of the "one unit on the machine at a time" bookkeeping: removing the last unit's devices, naming the next unit and listing its devices. The part-ends tests have an identical copy, and the two can drift apart. The file also includes a DFU engine header it does not use, and leans on `<array>` arriving through some other include. One simulated-minute wait ignores its own result, so a timeout there passes without a word. The success text is spelled out as a literal. I want these tests tidied and made stricter, with their behaviour unchanged.

Right now `AddUnit` in the ArchiveFirst fixture does its own unit bookkeeping. It removes every device in `devices` from the machine, bumps `units`, names the unit `unit<N>`, and adds a `-2` device for two-channel models. The fixture holds `name`, `devices` and `units` next to `archive` for this. The part-ends fixture has the same five lines and the same three members. I am moving that logic into the shared main-window fixture as `NextUnit(model)`, along with `name`, `devices` and a `unitCount`. With that in place, both `AddUnit`s start with a call to it and drop their copies. I keep `archive` and `image` here because they belong to this fixture only. The shared fixture needs `link/ModelFamilies.h` for `IsTwoChannelModel`. This file still includes that header for its own use, so nothing else changes on the include side.

While I am in the includes, `AddUnit` takes a `std::array<uint8_t, 4>`, so the file should include `<array>` itself rather than rely on another header pulling it in. `platform/dfu/DFUEngine.h` looks unused here. I should confirm nothing in the file names a DFU engine type before I drop it. If the build stays clean afterwards, that is the check.

In `AFailedArchiveHoldsTheDfuRoadUntilTheUserConfirms`, the wait for the simulated minute calls `ui::PumpUntil` and ignores what it returns. If the pump gives up before `machine.Now() - since` passes 60000, the test goes straight on to check that the state is still `FW_STATE_BACKUP_FAILED`. That check would pass trivially, and the test would claim the road held for a minute when it never waited that long. Wrapping the wait in `ASSERT_TRUE` makes a timeout stop the test there. I use an assert rather than an expect because the checks after it mean nothing without the wait. The same test's final guide check compares against the literal "Firmware updated successfully". I want it to use `kUpdated` so there is one spelling of that message. I need to confirm `kUpdated` is in scope for this file and holds exactly that text. `DoneOrUpdated` in the shared fixture still compares the literal, which is fine for now.

No new test is needed. The existing ArchiveFirst cases should run as before, each adding one unit at a time under the same `unitN` names. The tightened wait means the held-road case now fails loudly if the simulated minute never elapses.